When a video whose stream carries a rotation (for example a portrait phone recording stored sideways) is opened, the player reports the raw stored width and height to the file-open callback. It should report the size the picture is actually shown at, with width and height swapped for quarter-turn rotations, so that callers can lay out and size the screen correctly.

Right now `Open` takes `frameWidth` and `frameHeight` straight from `st->codecpar->width/height` of `video_st` and passes them to `OnFileOpen`. Those are the coded dimensions. A stream tagged with a 90 or 270 degree rotation is displayed upright, so the reported size has width and height the wrong way round. Any layout that callers do from these numbers will then be wrong. I want a small helper, `DisplayedSize(st, w, h)`, that starts from the codecpar size and reads the stream's rotation, probably from the display matrix side data. It swaps the two values when the angle is an odd multiple of 90. A helper is better than inlining this here because the render path probably needs the same answer, and the two should not drift apart.

Edge cases: a stream with no display matrix keeps the stored size. Negative angles (-90) and 270 need to be normalised before the check. Angles that are not a multiple of 90 should leave the size as is. When there is no video stream, the values stay at -1. A test should open a rotated clip and check that the swapped size reaches `OnFileOpen`, and that an unrotated clip is unchanged.